The sources no longer match the project's formatting configuration. Single-line function bodies, hand-aligned trailing comments and some wrapped call arguments differ from what the formatter produces, so running it churns these files. The code should be brought back to formatter output, with no change in behaviour.

In this test helper, RandomSpec has trailing comments padded by hand into one column, and PrintTo for it has its whole body on one line. The formatter settings probably no longer allow short functions on a single line, and they do not keep a trailing comment in the shared column when the line would then run past the column limit. So every format run rewrites these lines, and that adds noise to unrelated changes. Related files show the same drift: other one-line PrintTo functions, wrapped factor_block signatures, and the FactorWork comment columns.

I will take exactly what the formatter produces, not hand-edit to a style I prefer. Then the next run is a no-op, and the header and its definitions stay consistent. The edit is whitespace only. The struct fields, default values and the output of PrintTo stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter check on the tree should report nothing.